Folder size measurement fails on some real trees. A folder whose path is longer than the old path limit, or whose name ends in a dot or a space, is not counted, or the walk stops there. A root given in long form (with the \\?\ prefix) or written another way does not always match the targets of links inside it. A followed link that leads outside the root and then back into it, for example a link to the root's parent, counts the root's contents twice. Sizes and counts should be right however the root is written, and each folder should be counted exactly once.

Today Execute works on rootPath_ exactly as given. It checks for a drive root, finds the root's own entry with FindFirstFileW on the plain path, and recurses through Scan, which builds plain child paths. Plain paths go through Win32 normalisation. That normalisation drops trailing dots and spaces and stops at the length limit, so "dots..", "space " and deep chains are lost. For reparse points, SkipReparsePoint asks ReparsePointTarget for the target, which comes back as a plain path. It compares that target with ExcludeTrailingBackslash(rootPath_) and keeps followed targets as an upper-cased set. Two paths for the same folder can be spelled differently: long form against plain form, short names, or the target of a link. When they are, the root test misses and a folder gets counted again.

My plan is to turn the root into long form once, with LongPathForm, and to walk in long form everywhere. Names then pass through untouched and there is no length limit. IsVolumeRoot replaces IsDriveRoot because a long-form drive root has to be recognised too. For comparisons I want one canonical spelling, so I use final paths. FinalPathOf becomes public and returns the raw result of GetFinalPathNameByHandle instead of the plain form. It also opens with FILE_SHARE_DELETE, so it does not fail on files that others hold open with delete access. ReparsePointTarget still wraps the Wine fallback in PlainPath, so its callers see no difference. I keep finalRoot_ only for comparing and never walk by it. Under Wine, final paths drop trailing dots, so a root like "dots.." walked by its final path would vanish. If FinalPathOf fails, finalRoot_ falls back to the long-form root.

SkipReparsePoint becomes FollowReparsePoint, with the answer turned the right way round. The target is now the link's final path, which also covers Wine's unreadable host links. A broken link has no target, so I count its entry and nothing more. A target equal to or inside finalRoot_ is skipped, and so is a target equal to or inside any target followed before. The old check only matched exact repeats. Because of the inside test, followedTargets_ becomes a vector that I scan, instead of a set keyed by upper-cased strings.

The harder case is a walk that leaves the root through a link and then reaches the root again through ordinary folders, for example a link to the root's parent. No reparse point is met on the way back, so the link check cannot catch it. Scan therefore carries an outsideRoot flag, which is set once a link has been followed. Only while that flag is set does it ask CountedElsewhere whether a plain folder's final path is the root or a followed target. That limits the extra open-and-resolve call to walks outside the root; walks inside the root never pay for it. I also count ordinary files straight away, before building any path, and skip the dot entries only for folders.

Edge cases to keep in mind: a bare drive like "Q:" must still count as a volume root, and IncludeTrailingBackslash(root) is what gets its final path. Wildcards are still rejected, now through HasWildcard. Files that are themselves reparse points go through the same follow decision.

Tests should build a tree through long-form paths. It needs a folder ending in dots, a folder ending in a space holding a file whose name ends in a space, and a chain deeper than 320 characters. The test measures it through the plain path, the long form, and the long form without a trailing backslash, and expects identical sizes and counts, plus one extra folder when measured from the parent. The existing link tests must still pass. The drive-root test probably needs a pause under Wine so that a reused inode does not pass itself off as the unmapped drive.